The backup drive is kept as raw text, with a placeholder when none is chosen. That means any code path can pass the placeholder to host calls or to the folder watcher as if it were a path. The chosen drive should be held as something that is either a real drive root or absent. A pass should be refused with a clear message when no drive is chosen.

Today DiskSession::drive() returns m_config.driveText, a string that holds kNoDriveText while nothing is chosen. driveChosen() checks it with isDriveRoot. In this file the form uses that string in three places: it puts it straight into CDEdit, it passes it to m_notify->setWatchedRoots, and it uses it as the start folder of the folder dialog. Nothing but discipline keeps the placeholder out of host calls. So I am making the session's drive an optional BackupDrive. driveChosen() becomes has_value(), and callers must reach the path through drive()->path().

In this file the display goes through driveText(), which presumably renders the none case. The watcher and the dialog dereference the drive only behind a driveChosen() check, so they never touch an empty drive. Elsewhere, refusedAsOnBackupDisk, mediaEvent and the session's label and free-space queries need the same guard. passRefusal gains a refusal for a missing drive, so runSetup can assume one exists. Tests should cover these cases: the text shown when no drive is chosen, a media event with no drive ignored, a pass refused with no drive, and chooseDrive given a non-root text leaving no drive chosen.